The SSH Diffie-Hellman group code is formatted differently from the project's current style. It uses four-space indents, the access specifier sits at column zero, and short one-line functions are split across several lines. The whole codebase is being brought to one consistent layout: two-space indents, a longer line limit, and short bodies kept on one line. That keeps diffs clean and review focused on logic. Behaviour must not change.

This file defines ParseHex, which drops blanks from the published prime text, appends 'h' and builds a CryptoPP::Integer. It also defines OakleyGroup2 and OakleyGroup14, which return function-local static DhGroup objects with generator two, and OakleyGroupForSize, which picks group 2 when bits is at most 1024 and group 14 otherwise. All of this is correct. The only problem is layout: four-space indentation, and a three-line body for OakleyGroupForSize that fits within the wider column limit now used.

I am reindenting to two spaces. The blank-skipping if in ParseHex goes on one line, and OakleyGroupForSize collapses onto a single line. The same style pass applies to the DhGroup class header, which needs a one-space-indented "public:", and to the other SSH files that are being rewrapped. I will not touch the prime constants, the `<= 1024` boundary, or the static initialisation. A test should still confirm that 1024 selects group 2 and 1025 selects group 14, and that both primes parse to the same values as before.